The content tools overwrite output files in place and report failures without a reason. The new tests for these writers need to set and restore environment variables. Today only the music stream test has that helper, privately, so each test file would need its own copy.

This test file defines its own ScopedEnv in its anonymous namespace. It saves the old value, calls setenv, and on destruction either restores the old value or calls unsetenv. It keeps `name` as a bare const char*, so it relies on the caller's string staying alive. It can be copied, and a copy would restore the variable twice. It has no way to unset a variable for the scope, and passing null to setenv is not allowed.

Other tests will need the same thing, for example when exercising VIRELLE_MUSIC_WAV or the writers' failure reasons. So I am moving ScopedEnv into the shared test helpers next to ScratchDir and WriteFileBytes, rather than copying it. In the shared version, `name` becomes a std::string and copying is deleted. A null value means "unset for this scope", and the variable goes back to how it was afterwards. Its definition still has to be written in the helpers' source file. Here I only delete the local struct. The existing call sites in this file should keep working unchanged with const char* arguments, but that needs a check. A test of the shared helper should pin down three cases: a variable that did not exist before is unset again afterwards, an existing value comes back, and a null value hides the variable for the scope.